When the upgrade page is idle and its status label is empty, the progress bar can look full, which reads as "done" even though nothing ran. The bar should only move while the device version is being read; otherwise it should sit empty.

Today UpgradeState::BarValue returns SharePercent() when StatusText() is non-empty. Otherwise it returns the raw progress field. Beside an empty label, progress is probably left at whatever the last step set, often 100. An idle page then shows a full bar, and users read that as a finished upgrade. I'll keep the SharePercent branch as it is. The fallback will return progress only when phase is UpgradePhase::ReadingVersion, and 0 in every other phase. I'm keeping progress for the read so the version query still shows movement. I'm not clearing progress wherever phases change, because one check at the single point of display is simpler to reason about.

While here, ShownVersion's own cut at the first zero byte moves to the shared UpToZero from base/PlainText.h, like the other call sites. Tests should pin down three cases: an idle state with a leftover progress of 100 shows 0; ReadingVersion passes progress through; and a non-empty status still yields SharePercent.